The code that remembers the file a read-in-part operation came from, and later checks whether a path refers to that same file, works out file identity by itself. That logic is duplicated and can drift from the file layer's own way of resolving substituted names. Both places should rely on the file layer's single notion of "the file at this path", so the two never disagree.

Right now `rememberReadInPart` opens a `Qor::File` with `ReadStored`, then calls the local helper `identityOfOpened`. That helper asks `host::identityOf` for the opened file's `Name()` if it opened, and for the raw path if it did not, so a substitution's name is followed through its layers. `overReadInPart` repeats the same steps with a temporary `Qor::File`. This is a second copy of how the file layer decides which disk file a path means. I would rather call one shared routine, `dapplex::identityOfFileAt`, which probably lives beside the file layer and needs a look or an addition there.

`rememberReadInPart` must still keep the opened handle when the open succeeds, so the routine accepts an optional `Qor::File*`, opens through it, and leaves it open. The existing `IsOpen()` check then drops the handle when the open fails. `overReadInPart` passes no file. Once the local helper goes, a test should pin down three cases: a path reached through a substitution matches its stored identity, an unopenable path falls back to the disk path, and the held handle stays open after remembering.